Queries that filter on a list of ids or goods ids build an IN clause with one placeholder per entry. The statement text and the number of bound values then grow with the list, so long lists cost more each time. I want a list to be bound as a single parameter on both SQLite and PostgreSQL. The same rows must be matched, including texts with quotes, backslashes, commas, braces or control characters.

Today the callers build conditions like "spid IN (?,?,?)" with Database::marks(count) and push every entry into the params, as the stock lookup and PendingLines::listedCondition do. Each distinct length produces a different statement text, and a long list binds a value per entry. I'll add a dialect helper to Database: a condition that checks a column against one bound value, plus functions that turn a list into that value. On SQLite that is "column IN (SELECT value FROM json_each(?))" with a JSON array. On PostgreSQL it is "column = ANY(CAST(? AS bigint[] or text[]))" with an array literal. A temporary table would also work, but it is heavier for what is a single lookup.

The tricky part is text escaping. I'll quote every entry and backslash-escape both quote and backslash, which reads the same in JSON and in a PostgreSQL array literal. That covers "NULL", commas, braces and leading or trailing spaces. JSON also needs control characters written as \u escapes, and I'll do that only for SQLite. Integers need no quoting. An empty list becomes [] or {} and must match nothing. The stock query and PendingLines then switch to the new helper. A test should insert awkward keys (quote, backslash, comma, braces, padded spaces, tab, CJK, "NULL"), check that each finds exactly its own row, and check id subsets, the empty list, and that a prefix does not match.